The Content-Disposition line for folder zip downloads is built by its own code, with fallback-name rules that differ from those for single-file downloads: quotes and backslashes are escaped and "%" is kept, rather than replaced. Zip and file downloads should name files the same way, with one shared implementation.

Today `ZipDispositionLine` builds its own line. The quoted fallback turns control and non-ASCII bytes into "_", backslash-escapes `"` and `\`, and lets `%` through. It then percent-encodes the name for `filename*`. The file-header code has a private `ModernDispositionLine(kind, name)` that does nearly the same thing, except that its fallback turns `"`, `\` and `%` into "_" as well. The `filename*` loop is copied in three places. I will make the modern builder public under the name `DispositionLine`, declared in this header, and have the zip code call it with "attachment". That name is already used by the private `Attachment;filename=` builder, so I rename that one to `ClassicDispositionLine`, and its one caller in `TypeLines` changes too. I also pull the percent-encoding into a shared helper.

Zip fallback names do change: a folder called `a"b` now appears as `a_b` in the quoted form. The `filename*` form should stay the same, because the zip code used the same attribute-character set. The zip source probably needs to include this header; I still need to check. Tests should pin the zip output for names with quotes, backslashes, `%`, control bytes and UTF-8. They should cover both "inline" and "attachment", and confirm that the classic download line is unchanged.